System colours resolved from the Qt palette sometimes carry more than 8 bits of precision per channel, for example derived shades. Drawing with them or comparing them against 8-bit RGB values gives mismatches. ResolveColor should always return plain 8-bit RGB, however the colour is resolved.

Today ResolveColor splits on IsSystemColor. A plain TColor is built from its three bytes, so it is already 8-bit. A system colour indexes into a switch that returns palette entries, such as Base for index 5, or falls back to ClassicSystemColor. Those palette QColors can be derived shades with more than 8 bits per channel. The new flat tab button fills with clBtnFace and clBtnHighlight and draws lines in clBtnShadow, and anything that compares resolved colours against 8-bit values will see tiny differences. Two colours that look identical can then compare unequal.

I'd rather not add a conversion to every return in the switch. I'll move the switch into an anonymous-namespace helper, PaletteColor, and have ResolveColor round its result once through QColor::fromRgb(...rgb()). That leaves one place that drops the extra precision, with a comment explaining why. Non-system colours keep their current path. A test should resolve palette-backed system colours and check that they equal QColor::fromRgb of their own rgb(), and that each channel matches its 8-bit value.